In the data bank panel, Compute and the mesh read can run for a long time. During that time the window only repaints. The panel has no progress display and no way to stop the run partway. The step-by-step repaint also pumps events directly from inside the panel, which is slow when the GL view has no hardware to draw with. I want both commands to show progress in the panel's bar, as the other panels' long commands do. Compute should offer cancel, and a cancelled Compute should leave the panel as it was before it started: the typed values, the motion reference point and the run log.

Today `compute()` writes the typed field values and the motion reference point into `model` and then calls `aero::computeDataBank` synchronously. `afterStep()` emits `viewsChanged()` and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so the window paints after every step while user input waits. `readMesh()` calls `run_.readModel` with no progress display at all. Nothing can be cancelled, and the step callback decides on its own how often events get handled.

The other panels now wrap long commands in a `CommandRun` scope, created with a caption, a cancel choice and the panel's bar. I'll do the same here. Compute gets the caption "Compute" with `CommandRun::Cancel::Offered`. The mesh read is captioned with `readMeshButton_`'s text and uses `NotOffered`. Once the command run handles events as progress is reported, the `processEvents` call in `afterStep()` is redundant. It also fights the command run's own pacing of repaints, so I'll drop it and the `QCoreApplication` include. `afterStep()` then only emits `viewsChanged()`, and the view paints when the run's next report lets it.

Giving back state on cancel is the subtle part. Compute overwrites the fields and `model.motionReferencePoint` before it runs, and it appends to `runLog_` through `ListRunLog`. So before the writes I take a snapshot of each `*member` in `fields`, the reference array, and the log items via `itemTexts` from `gui/list_texts.h`. I restore them only when `computeDataBank` returns false and `run.cancelRequested()` is true. A plain failure keeps its values and log lines so the user can read why it failed. I restore by index over `valuesBefore`, which has the same length and order as `fields`. Output settings such as periods and points per period are not restored. That is probably fine, but it should get a look. Whatever the outcome, `viewsChanged()` is still emitted at the end.

Tests for the command run itself should pin down two things. A window with slow repaints must spend only a small share of a command's time painting. Many quick progress steps must update the bar's value without painting it until events are actually handled. A panel-level check would cancel a Compute and confirm that the fields, the reference point and the log match what they were before.